Pressing Esc during a drag does nothing today, though users expect it to cancel the drag. It should end the drag with no drop and give the pointer back the shape of the screen or of the control under it. Today, when a drag ends, the pointer is always forced to the arrow.

DragDone ends a session, and CancelDrag calls DragDone(false) when a session is open. The only way to reach them from input is the mouse, so Esc never cancels. I want the application's message loop to offer each message the OnMessage handlers leave unhandled to the drag code: on WM_KEYDOWN with VK_ESCAPE during a session, it calls DragDone(false) and reports the message as used, so it goes no further. Putting this in TApplication::ProcessMessage ahead of IsPreProcessMessage and IsKeyMsg catches Esc wherever the focus is. Handling it in the source control's own key handler would miss the case where focus sits in another window. The call does nothing when no session is open or the key is not Esc.

DragDone currently calls ::SetCursor with crArrow. That is wrong when the control under the pointer has its own cursor. Re-applying Screen->Cursor() through Screen->SetCursor should let the screen or window choose the shape, though I still need to confirm that this path ends up restoring the hovered control's cursor. A test should press Esc over a target that has crHandPoint and check the event order: start, over enter, over leave, cancel, end without target. After that, Dragging() should be false, CurrentDragObject() should be null, the capture should be released and the cursor should be the hand. The mouse release that follows must drop nothing. Esc within the threshold should give only start and end without target.